Across the code base, helper functions, globals and constants in the model, display, graphics and platform layers still carry old shouted names: MODEL_CHANGED, MARK_CHANGED, MARK_SAVED, LOG_FILE_NAME, QUAD4_TYPE, MAXELS, MOUSE_LEFT and similar. That makes them look like macros, and they clash with the project's current naming style. The names should follow one convention, with functions and variables in camel case and constants marked with a k prefix. The tests, including the history tests, need to use the new names so they keep building and still check the same behaviour.

Right now the history tests reach into the model namespace through the old names. SetUp points the log file at a test directory by assigning to model::LOG_FILE_NAME. The save-prompt test asserts on MODEL_CHANGED() after each undo and redo. The results test and the two large-model tests build quads with model::QUAD4_TYPE and call MARK_CHANGED() before recordStep. None of the logic is at fault. The problem is that these identifiers get renamed in the headers that declare them, so every caller has to follow or the test binary stops compiling.

The mapping is mechanical. Free functions and mutable globals become camelCase: modelChanged, markChanged, markSaved, logFileName. Constants take the k prefix: kQuad4Type and its siblings kTri3Type, kTri6Type, kQuad8Type and kRodType. A few constants also get more descriptive names, such as MAXELS becoming kMaxElements and MAXSIZ becoming kMaxProperties. I could leave deprecated aliases behind so callers migrate gradually, but that keeps both spellings alive and goes against the point of the cleanup. A clean rename, with every use updated in the same step, is simpler and lets the compiler find anything I miss.

Some things deliberately stay as they are. DATA1, DATA2, NCONT, TOTNOD, TOTELS, COORD and ANALYSIS.IVALID keep their current spelling. Those are the model's data tables and fields, and renaming them is a separate, much larger job. The test helpers such as editUndo, createNodes, savedText and recordStep are already camelCase and are untouched. In this file the edit is limited to the model-layer calls listed above. Helpers like historyBytes and undoSteps are not renamed, and I still need to check whether kMinUndoSteps and the other test-local names are affected at all.

Other test files need the same treatment. The stale-results fixture uses LOG_FILE_NAME, QUAD4_TYPE, MARK_SAVED and MARK_CHANGED. The element tests use every element-type constant plus MAXELS and MAXSIZ. The window-logic tests use platform::MOUSE_LEFT, display::SET_UP_VIEW_REGION, FIT_AND_DRAW, graphics::TARGET, SET_GRAPHICS_HOST, WINDOW_ROW_BASE, and the test-local WIDTH and HEIGHT constants. Any other file that references these names probably needs the same pass, and a full build will tell me where. One thing to watch is line length after longer replacements: the graphicsTarget cast in the window tests no longer fits on one line and has to wrap.

No new test is needed, because the behaviour must not change. The existing assertions are the check. The save prompt must still follow the file rather than the undo position across the two undos and two redos. An imported model must stay marked as changed after an undo. The large-model tests must still keep at least kMinUndoSteps steps within the memory budget. If the whole suite builds and passes with identical expectations, the rename is complete and neutral.